The figure panels in the settings dialog (seconds per question, questions per game) currently give a screen reader only their caption as the name, so a user never hears the actual value such as "20秒". The panels should be read with the value as the name and the caption as what the figure means, and the name should update when a slider moves.

Right now TFrmSetting::createRow sets the caption as the figure panel's accessible name. TrackBar1Change and TrackBar2Change update RPanel1 and RPanel2 with setText. A screen reader hears "一回の問題数" but never "10問". The fix is for BevelPanel to carry the caption separately, as the accessible description, and to present its text as the name. So I switch createRow to setCaption and both change handlers to setPanelText. The report dialog and the main window's panels are getting the same treatment, which keeps the meaning of name and description the same everywhere. I could call setAccessibleName on every text update instead, but that puts the burden on each caller, and a caller that forgets leaves the name stale.

The settings test should pin down three things. On first show, RPanel2's name reads "10問" and its description reads "一回の問題数". After a right-arrow press on TrackBar1, RPanel1's name follows the new value, "21秒". I check these through the ScreenReader test helper rather than accessibleName(), so the test covers what assistive technology actually receives.